Several kinds of hostile CookML file still get past the refusals on import or cost far too much to read. A file can declare an encoding such as UTF-7 or HZ, in which a DOCTYPE with entities does not show in the raw bytes but the XML reader still sees it. Elements can also be nested hundreds of levels deep, and a file can hold an unbounded number of recipes. Each of these should be refused, or the import stopped, with a clear German reason, so that opening a bad file never runs away in memory or time.

Today ReadCookMLFile runs cookMLRefusal on the raw bytes. That checks the size against MaxCookMLCharacters, then uses SurveyXmlMarkup to look for declared entities and elements with more than MaxCookMLAttributes attributes. After that it tries the plain scanner, and if that fails it hands the bytes to QXmlStreamReader, falling back to the line reader through ExchangeBytesToLines. The gap is that QXmlStreamReader honours the encoding the document declares, while the survey reads the bytes as they are. In UTF-7, "<" is written as "+ADw-", and HZ drops a "~" before a line end. So "<!ENTITY" can be invisible to the survey but plain to the reader. Teaching the survey every encoding is not realistic.

My plan is to decode first and sort the file into one of three outcomes. If the declared encoding leaves ASCII characters unchanged, the byte survey still tells the truth and the byte path stays as it is. If the bytes decode to text, such as UTF-16, I survey and read that text. That is the same route ReadCookMLText takes, so both share one helper that runs cookMLRefusal on the string and then reads it with QXmlStreamReader. Any other encoding is refused with a message naming it and listing what is read: UTF-8, UTF-16 and encodings that keep ASCII as it is. The size check moves ahead of decoding, so a huge file is turned away before any work is done on it. Its wording goes into one function so the byte and string checks cannot drift apart.

For nesting I add a limit of 256 to cookMLRefusal, using the survey's deepest nesting. A recipe is only about four levels deep, and every open element costs the readers far more than its tag, so real files come nowhere near it. This needs the survey to report a DeepestNesting value, which I still have to confirm or add.

Recipe count is different because it is only known while reading. In both document readers I ask import.TakesRecipes(recipes.size()) after each start element. When it says no, I return true rather than false. That way the document counts as read and the line reader does not run over the same huge file a second time. TakesRecipes records the stop text through Stop. Adding the collected recipes now goes through a loop that checks import.Stopped() before each one, and NewRecipe checks the limit as well. How the stop reason reaches the user probably needs a look in the caller.

The line fallback changes shape. ReadCookMLLines now takes the whole text instead of a QStringList, so the lambda passed to readCookML returns text, and the byte path uses ExchangeBytesToText. That avoids building a list of possibly enormous lines up front. ReadCookMLText becomes a join with '\n' followed by the shared string reader. One consequence is that text handed over as lines has already been decoded, so any encoding it declares no longer matters. A UTF-16 case in the tests should therefore not also be run as lines.

The tests should show that UTF-7 and HZ documents hiding entities are refused with the encoding message, naming the declared encoding. A UTF-16 document with entities should still get the entity message. A chain of entities each built from the one before should be refused. Nesting deeper than 256 should get the nesting message. And 100,001 trivial recipes should stop with the message saying the file holds more than 100.000 recipes, without adding more than the limit. Each refusal should come back within bounded time and memory.